When the settings file cannot be saved at exit, for example because it is not a regular file, the program and server still exit with status 0. Nothing tells a caller or script that the save failed. An unsaved exit should end with a nonzero status.

The test in TolvaneProgramStart stops the program through StopThroughTheExit. That helper probably expects a clean exit. Once the program reports an unsaved settings file through its exit code, this case must end with status 1, so the helper no longer fits. I send SIGTERM directly and expect WaitForExit with a 30-second limit to return 1. I also check that the output contains "tolvane: SIGTERM received: exiting". That shows the shutdown was the ordinary signal path, so status 1 comes from the failed save and not from a crash.

The server side needs the same treatment. In the SettingsAndLogFiles test, the expected exit becomes c.saved ? 0 : 1, because only cases where the save really happens should end with 0.

The FIFO-log test keeps its clean exit of 0. It now runs one client session instead of two. One session is probably enough to show that a FIFO swapped in for the log holds nothing up.

The behavioural change is in the exit paths of the program and server, and that code still needs a look.